The bus scan's probes and confirmation reads never reach the traffic monitor. Its requests appear, but the answers or time-outs that follow them don't. A user watching the frame tap during a scan sees only half of the exchange and cannot tell which addresses answered. The scan's reads should show up with a verdict and latency, just like any other exchange.

Right now readAnswer is the only path that feeds a read's result to the frame observers. It computes the verdict against g_lastRequest and the latency from when that request finished on the wire. BusScanner::probe and confirm skip it: they call serialBackend().startReadWithin directly, because they need a short per-read total time-out, and readAnswer only knows startRead with the module's default. I'd rather not copy the observer logic into the scanner. Instead readAnswer gets an optional totalMs, defaulting to 0 so existing callers don't change. Above 0 it goes through startReadWithin, otherwise through startRead. A small local lambda picks the backend call, so both the plain branch and the observed branch share it.

The scanner then passes its probe and confirm time-outs through readAnswer. Its generation/m_running guards stay inside the callbacks. A test should scan two addresses with observers attached, where the first stays silent and the second answers. It should expect eight frames: a timeout verdict on the first read, an Ok verdict on the probe answer, and a confirm read total time-out equal to scanReadTimeoutMs with twice the margin.